The main window's code still uses names from an older shape of the program. The member fields picBild_, picErgebnis_ and mnuZeit_ say nothing about what they hold. The font helpers arialFont and timesFont are named after one typeface each, even though Liberation Sans and Serif are used wherever those faces are missing. I want the fields and the helpers to be named for what they do: the start picture, the score viewer, the timing menu entry, and a sans and a serif face. Nothing visible should change, not the object names, the fonts or the behaviour.

In Hauptseite, buildWindow creates a ui::PictureArea and stores it in picBild_. It gives the area the object name "picBild", paints the start picture and puts two orange labels on it. viewer() creates the ScoreViewer on first use and stores it in picErgebnis_. buildMenu keeps the checkable "Zeitmessung" action in mnuZeit_. Other methods read these fields later: readSettingsAndReset and switchTiming read the check state, quitFromMenu shows the picture again, and sayFarewellAndEnd prints the farewell line. The font helpers live in the ui namespace. arialFont asks for "Arial" and timesFont asks for "Times New Roman", and the header says Liberation faces stand in where those are missing. The names describe what the code does poorly. A member called picBild_ says nothing to a reader who doesn't know the form it came from. A helper called arialFont is misleading on a machine where the text actually comes out in Liberation Sans.

I'll rename the three members to startPicture_, scoreViewer_ and timingEntry_. The declarations in the header change with them, and the comments on pictureArea_ and scoreViewer_ already fit the new names. The font helpers become sansFont and serifFont, and the header comment gains a line saying which face serves which purpose: the sans face for texts and controls, the serif face for the figures of some tasks. The strings passed to fontOf stay exactly "Arial" and "Times New Roman". The bold parameter of the sans helper and its default stay as they are.

Some names could be mistaken for part of this cleanup but must stay. These are the object names "picBild", "mnuZeit", "rechnen" and "credit". An accessibility tool or a UI test may look widgets up by object name, so changing those strings would change how the program behaves. The renamed C++ members are internal, so renaming them costs nothing outside the code. I'm also keeping the rename purely mechanical: no change to construction order, the lazy creation of the viewer, or the lambda that returns focus to the start picture when the viewer closes.

Renaming the font helpers touches every caller in the project. The frame chrome has a local helper, arialLabel, that wraps the old name, and it should become sansLabel so the pair stays consistent. The other callers I know of are the score viewer's buttons and header, the task rows' fixed labels, the answer box styling, and the report painter. A project-wide search for arialFont and timesFont still needs to catch anything else. Since the old names disappear, any caller I miss fails to compile, which is the safety net I want, as opposed to keeping deprecated aliases around.

One line in buildWindow grows past the formatter's width after the rename, so it wraps onto a continuation line. That is layout only.

No behaviour changes, so the existing tests should pass unchanged once they compile. If a test file calls the old helper names directly, it needs the same rename, and I still need to check for that. A useful pin is a small test that sansFont returns a font requesting the "Arial" family and serifFont one requesting "Times New Roman" at the given point size, with bold passed through for the sans face. A test on the main window that finds the start picture by the object name "picBild" and the timing action by "mnuZeit" would confirm the visible names survived.